The benchmark code repeats the same setup steps in several places. Building a synthetic archive, preparing it for a supply and writing the full supply file is written out step by step both in the import benchmark and in the separate importa program. The telematic benchmark seeds the supply and header tables with its own inline SQL. Its two open-versus comparisons each wrap the timed open and the untimed close in an identical lambda. I want each of these setups to exist once and be shared, so the benchmarks stay consistent and cannot drift apart when the setup changes.

Right now `importazioni` removes the database at `origine.databasePath()` and calls `synthetic::generaArchivio` with the count and seed. It then runs `testing::preparaFornitura`, opens the folder, captures `testing::scriviFornituraCompleta(file)` as bytes and closes again. The `importa` main does exactly the same six steps. I'll fold them into one testing helper, `fornituraGenerata(origine, file, count, seed)`, which returns the bytes. Both callers go on using the bytes for the record count the same way as before, `bytes.size() / 1900`. The order matters: the archive is generated and prepared while the folder is closed, written while it is open, and the helper has to leave it closed as before, because the import runs afterwards expect that.

In `telematico`, the inline `INSERT` into `[770forn]` and the `UPDATE` of `[770Testa]` set up the data for an elaboration. The insert is a CAF supplier row. The update sets `impegnotrasm`, `DichiarCorrett` from `NumInvio` and `DichiarIntegr`. I'll move this into `testing::preparaElaborazione()`, so other benchmarks touching the telematic path can reuse it. I need to check that it still runs against `core::cnArchivio()`, and that it runs after `apriArchivioGenerato` and before `folder.close()`, since the database is copied to `generato.mdb` right after.

The two `alterna` calls each build a lambda that calls `apri()`, then `chiudiTelema770()`, and returns the time. I'll make `apri` itself measure the open, close the form outside the timed block, and return the open time. Then it can be passed straight to both `alterna` calls. The measurement stays the same: only `mostraTelema770` plus `esposta` fall inside `testing::milliseconds`, and the close is excluded. A short comment will say so, because that's the easy thing to break later. A plain helper function could also work, but the lambda is already local and reused twice, so tightening it is enough.

For checking, the same count and seed should produce the same byte count before and after in both import callers. The telematic benchmark should still find one supplier and the same declarations in the "to elaborate" list that `caricaditte(DaElaborare, {})` loads. The open timings should not include the close. If no automated test covers the benchmarks, I'll at least run each one once with a small count.